Several things in Disque's photograph mode get in the way. After an image is opened, the keyboard focus stays where it was. A "+" meant to zoom can land in the date field, which gets refused, and every value then shows "#####". The open and save dialogs always start in the home folder instead of where the user last worked. A save leaves no word of what was written. The spots' table keeps its width when the window grows. A spot added or removed by mistake cannot be taken back. These should behave as a user expects.

Today `defaultImageDialog` takes no argument and always starts `getOpenFileName` in `QDir::homePath()`. The hook that tests install through `setImageDialog` is a callable with no parameters, so there is no way for a test to see where a dialog was opened. Opening an image does not move the focus either. Whatever field had it, such as `txtJour`, keeps it. A "+" pressed to zoom then goes into the day, the date is refused, and the computed values collapse to "#####". The fix for that is to give the photo view the focus once an image is open, so its zoom and undo keys work straight away.

For the folders, I want one place that remembers the folder of the last file chosen in any dialog. That covers the image dialog, the picture save dialog, and probably the PDF dialog reached through `offerPdf`. It starts at the home path, and a cancelled dialog with an empty path leaves it unchanged. I could instead keep a last folder per dialog, but a user who saves results into a folder usually wants the next image from the same place. A single shared folder matches that. The image dialog hook then receives the starting folder. Every caller of `setImageDialog` changes its lambda to take a `const QString&`, including `openSun` here and the similar helper in the other photo test.

After a save, the status line should name the file written and, for a picture, the CSV that holds its spots. The limb's source (for example "Bord trouvé : centre…") should stay visible as well. That makes `lblPhotoEtat` several lines long. `anAngleTypedWithEitherSeparator` now compares only the first line. Because the image takes the focus on open, that test also has to focus `txtOrientation` explicitly before retyping. The saved notice should last only until the next action, such as a click on the disc.

For the layout, the spots' table should take all the width the window gains. The entry controls to its right (`lblAngle` through `cmdAjouterXY`) should move over by the same amount, so their gap to the table stays fixed. I test this in both directions: I widen the window, narrow it partway back, and return it to its base size.

For taking spots back, Ctrl+Z on the image undoes the last action. Undoing an addition removes the spot and frees its number, so the next click reuses it. Undoing a removal puts the spots back in their rows. When several rows were removed in one press of "Supprimer la tache", one undo restores all of them. Actions are undone last first. Pressing undo with nothing to undo must do nothing and show no message. "Supprimer la tache" should be enabled only while at least one row is selected. After an undo restores rows, nothing is selected, so it is disabled again.

The tests pin each of these down. In `theImageTakesTheKeys`, the focus widget is the photo view after opening, a "+" raises the zoom, `txtJour` still reads "6", and no message is shown. In `dialogsInTheLastFolder`, the first open looks in the home path. The save suggestion lies in the image's folder. The status names the PNG and "mesure.csv" alongside the limb line, and the saved notice clears after the next click. The second open, after discarding unsaved spots, looks in the results folder. `theTableGrowsWithTheWindow` checks the width and the gap. The data-driven `spotsTakenBack` runs step sequences and compares the row numbers shown and the remove button's enabled state.